The JPEG writer and the JPEG decoder each carry their own identical copy of the libjpeg error handling. That handling turns libjpeg's fatal error exit into a jump back to the caller, keeps the formatted message, and silences warnings. The two copies can drift apart. I want one shared definition that both sides use, with no change in behaviour: errors still come back as a status, never as a process exit.

Right now the writer defines an error struct in an anonymous namespace: a jpeg_error_mgr base, a jmp_buf and a message buffer. Next to it are an error-exit callback that formats the message and longjmps, and a no-op emit_message. Encode wires all of this into cinfo by hand through jpeg_std_error. The decoder has the same struct and callbacks, and its progress hook casts cinfo->err back to that struct to write "too many scans" and jump. I am moving both onto one shared type, SJpegErrors, in a shared JpegErrors header. It exposes the same jump and message members and has an Install method that takes the common struct, so the two setups cannot diverge. Keeping the members public matters for the decoder's progress hook. Install has to set cinfo.err and clear the message, as the old inline setup did. The base must stay the first member, because cinfo->err gets cast back to the whole type.

The setjmp call remains at the call site. It cannot move into a helper, since the helper's frame would be gone by the time libjpeg jumps. In the writer, the recovery path still destroys the compressor and clears the output. The JPEG tests should still pass unchanged. It is worth checking that a truncated or corrupt encode or decode still returns an error status instead of aborting.